Several forms each carry their own private copy of the same small widget-building helpers. One helper makes a label with an object name, another makes a line edit with an object name, and a few places hand-build a sunken-panel display label. The configuration form has both the label and the line-edit helper. The company, password and user forms repeat the label helper. These copies can drift apart. Every new form tends to copy them again. Forms should share one common way to build named captions, text boxes and display labels, with widget names, text and behaviour unchanged.

In frmConfig the anonymous namespace defines `caption`, which creates a QLabel with the given text and parent and sets its objectName, and `textBox`, which creates a QLineEdit under a parent and sets its objectName. `buildForm` uses them for the company tab: the corp name, three address lines, tel and fax boxes, and four bold captions. It also uses them for the series rows on the last-codes tab, building the code label, the prefix label and the series box that then gets a max length and a 90-pixel maximum width. Other forms repeat the same pattern. frmCompany, frmPassword and frmUser each define an identical `caption`. frmPassword's `passwordBox` creates and names a QLineEdit by hand before setting a max length of 8 and password echo. frmCompany and frmPassword also hand-build a label with a Panel frame shape and Sunken shadow.

The problem is plain duplication. There is no shared home for these few-line helpers, so each form defines its own copy in an anonymous namespace. Nothing is broken yet. But a later change to how captions are built, say a default alignment or a buddy setup, would have to be made in four places. It would also be easy to miss one.

I'm putting them in a shared widgets header alongside the existing grid widget. The functions are `widgets::namedLabel(parent, name, text)`, `widgets::namedLineEdit(parent, name)` and `widgets::displayLabel(parent, name)` for the sunken panel. I'm deliberately keeping the argument order the same as the old `caption` and `textBox`, so each call site is a rename and nothing gets reshuffled. One alternative was to keep the local helpers and have them forward to the shared ones. That keeps the indirection without any gain, so I'm deleting them. `setBold` stays local to frmConfig for now. frmUser bolds its heading inline, so whether to share that is a separate question. `passwordBox` stays local too, because it adds password-specific settings. It just builds on `namedLineEdit` instead.

The edge cases are about keeping behaviour identical. Object names must not change, because other code may look widgets up by them. That includes the generated ones like `lbl2_code_%1`, `lbl2_prefix_%1` and `txtAddr%1`. Parents must stay the same: `company` for the company tab and `m_lastCodes` for the series rows. Otherwise ownership and layout behaviour would shift. In frmConfig the things set after construction must still apply on top of the shared helpers: the 90-pixel width limit, `row.maxLength`, and bolding through `setBold`.

`displayLabel` takes no text argument. For frmPassword that means `m_currentUser` needs a separate `setText` with the current user after it is built. The shared helper must set both the Panel shape and the Sunken shadow, or those labels lose their look. I still need to confirm that the helper parents the widget to the `parent` argument. The remaining edits are the include of "widgets/Controls.h" in each of the four forms, and the header and source for the helpers, which have to be built and linked. It also needs checking whether any other form still hides a copy of `caption` or `textBox`.

For tests, a simple check would build each form and find the children by object name. It should confirm that the labels carry the expected text and that the config series boxes still report the right max length. It should also check that the display labels use a Panel frame with a Sunken shadow. A direct unit test of the three helpers should pin down name, parent and, for `namedLabel`, text.